When the control tool talks to a running window, a window that is stopped (for example suspended), wedged, or already has its command queue full can hold the tool far longer than it should. The send to the window may block with no limit. After that, a step can wait its own timeout plus a further thirty seconds for an answer. A plain probe to see whether a window is there waits just as long. The tool should decide quickly that such a window is busy or absent. A probe should give up within a short bound. A step should get only modest slack beyond its own timeout, and that bound should cover both sending and the answer.

Today `attach` opens a blocking Unix stream socket to the handoff path and connects. `sendLine` then loops on `send`, retrying only on EINTR. If the window stops reading and the socket buffer fills, that `send` blocks with no bound. In `call`, the only deadline comes after the send: `readLine(timeoutMs_ + 30000)`. It is the same for probes and steps. So a stopped window can stall the tool forever on the write, and even once the write completes it gets half a minute of extra grace. For a probe that answers instantly when healthy, that is absurd.

I'll make the socket non-blocking at creation with SOCK_NONBLOCK. That needs a look at `connect` on a non-blocking AF_UNIX socket: it probably fails with EAGAIN when the listener's backlog is full rather than waiting. That is acceptable, because it simply counts as "no window". `sendLine` gets a timeout. On EAGAIN it polls for POLLOUT with whatever is left of the budget, measured by a QElapsedTimer. It returns false when the budget is gone or the poll returns zero or fails. I prefer this to an SO_SNDTIMEO option or an alarm because it keeps one clock across partial writes.

In `call` I compute one limit for the whole exchange. A probe gets `max(timeoutMs_, ProbeMinimumMs)`, at least 200 ms. A step gets `timeoutMs_ + QueueAllowanceMs`, which is 1000 ms for waiting behind the window's own tick or reply. Both constants go in the header next to the new `sendLine` signature. The clock starts before the send, and `readLine` receives whatever remains. That remainder can be zero or negative, so I need to check that `readLine` treats a non-positive timeout as immediate failure and not as an infinite wait. Separately, the server side should stop refusing new connections when full. It should evict an idle client instead, so a probe is not turned away merely because idle clients hold every slot.

Tests should pin down several things. A probe to a listener that accepts but never answers must fail in roughly the probe bound, not after 30 s. A step must fail within its timeout plus the allowance. A peer that never reads must not block `sendLine` past its budget. A healthy window must still answer normally.